The source formatting is inconsistent. Several calls in the status-text code run past the project's line-length limit, such as the "Caution: the original file…" message, the "created in the same folder" message and the "was not converted" message. Elsewhere, calls that would fit on one line are wrapped, for example the main window title and the folder-picker prompt. I want every file laid out the way the project's formatter lays it out. That keeps future diffs limited to real edits, lets a format check pass, and must leave all user-visible and translatable text unchanged.

Right now the status-text functions `InitialStatusText`, `StatusText`, `ConvertedStatusText` and `NotConvertedStatusText` build their messages with `QCoreApplication::translate` calls. Several of these sit on single lines longer than the limit the rest of the code follows. Other files have the opposite problem. Some lines are wrapped that fit once joined, like the `setWindowTitle` call and the `SelectFolder` prompt. Some are wrapped at odd points, like the tooltip continuation that is indented out of line with its opening `tr(`. This probably comes from a formatter run at a different limit, or from hand edits since the last run.

I'd rather run the formatter across the affected sources than hand-tune each line. Hand-tuning tends to drift again, and the formatter's output is exactly what a check compares against. That means the status-text file, the result-text file, the services file and the main-window files all get touched together. The work is purely mechanical: break after the context argument, move `.arg(...)` onto a continuation line, and join or re-split ternaries and `QT_TRANSLATE_NOOP` table rows.

The real risk is translations. Catalogue entries are keyed on the context and the source text, so any string I touch has to keep exactly the same characters. Splitting a literal into adjacent pieces is fine, because the compiler concatenates them and the extractor reads the same text. The placeholders `%1` to `%5` and the order of arguments to `.arg` must stay exactly as they are. To verify, the build should succeed, a translation-extraction run should report no new or obsolete entries, and the formatter's check mode should report no differences.